On Windows, a settings file whose caption contains a NUL byte loses data. The caption field shows only the text before the NUL, and saving the dialog without touching that field rewrites the caption cut short. An untouched caption should be saved exactly as loaded. An edited one should be saved as the field now reads.

In FormCreate, state.shown is filled from FieldsFromRecord(record), and the caption is pushed into the edit control through ToWide(...).c_str(). Both the C string and the edit control stop at the first NUL, so for a caption like "AB\0CD" the control holds "AB" while state.shown.caption still holds all five characters. When saving, RecordFromFields probably compares what the fields hold against what was shown, and keeps the loaded caption only when they match. Here they never match, so the caption counts as edited and is saved as "AB", dropping the tail without the user doing anything.

My fix is to make shown describe what the control really holds. I'll add a small helper, HeldByEditControl, that keeps a u16string up to its first NUL, and apply it to state.shown.caption right after FieldsFromRecord. I could strip or reject NULs when reading the file instead, but that would still change an untouched caption, and the aim is to save it byte for byte. The edge cases are a NUL at position 0, which gives an empty field, and a caption with no NUL, which stays unchanged. The test should load a caption, narrow it as the control does, and check two things: left alone, the caption round-trips exactly; with a "y" appended, it saves as the prefix before the NUL plus "y".